Saving a texture as a TGA can report success when the disk fills up partway, and it can leave a half-written picture under the name, overwriting a good earlier file. A save should either write the whole image or leave the old file untouched. It should also tell its caller whether it worked.

Today Texture::saveImageData calls stbi_write_tga on the path directly. That writer's result only says whether the file opened, so a short write on a full disk still logs "saved". Writing in place also means a failure or a killed game leaves a truncated file, and a second screenshot under the same name destroys the first. The method returns void, so callers can't react. I'll route the bytes through stbi_write_tga_to_func into the new writeFileWhole from FileUtils. That checks every write and the close, and renames into place only when complete. I'll keep the process-wide flip switch set and restored inside the producer, and make the method return bool.

The header declaration changes to bool, and the comment gains "whole or not at all". The test needs a file-size limit in a death-test child. It should check that both saves return false and both log "not saved". It should also check that an earlier same.tga keeps its bytes and that no new.tga or leftover temporary file remains.